When a page carrying a signed file's signature is deleted and the file is then saved, the signed bytes should stay at the start of the saved file, behind the usual question about kept pages. The same should hold when that deletion is undone and the file is saved again, with the signature still valid. Today, once the signature's page is gone, the save can lose track of the signature and stop keeping those bytes.

Today keepsSignedBytes decides whether a save must append after the signed bytes, and it asks signedDocument about what the document reads now. Once the page holding the signature widget is deleted, the document may no longer see the signature. The save then treats the file as unsigned and could write it anew, which breaks the signature in the file being replaced. The save should instead also ask whether the target file's bytes hold a signature. I plan to pass a signedTarget flag through keepsSignedBytes, savesByUpdate, rewritesSignedFile and prepareSave. keepPages also has to call signedDocument before any page goes out, the same way removePages already does, so the signed state is recorded first.

At the window level, I want a test that opens an eight-page signed outlined file, deletes page 0, and saves. It should check that exactly one kept-pages question is asked and that the saved file starts with the old bytes. The test should then undo, check that the page count is back to 8, save again, and check that the prefix is unchanged and the signatures are valid.